While the banner is tucked above the screen, the activity gauge still repaints on every tick, ten times a second, and wakes the X server for nothing. The gauge should stop painting while nobody can see it. Its count should keep running, and it should show the current value as soon as the bar is back on a screen.

Today TForm1::Render repaints Gauge1 from Shown.Gauge1 whenever GaugeShows says the widget differs from the state. The gauge cycles on Timer2Timer, so a tucked banner, sitting at a negative y above every screen, still gets a paint each tick. I want the record to keep advancing in FServices.Display.Form1.Gauge1 and skip only the widget paint when rows 0 to HandleTop of the bar do not meet the primary screen's virtualGeometry. If there is no primary screen, I treat the bar as visible so the gauge still paints. Skipping the paint means nothing redraws the gauge when the bar comes back. So a moveEvent override has to call the same gauge render after QWidget::moveEvent, because a reveal is only a move.

The test should cover two things. While tucked, two Timer2Timer ticks should move the record to 7 while the widget stays at 5. Clicking the handle to reveal the bar should then bring the widget to 7. The earlier loop in the same test should also click the handle first, so the gauge is visibly cycling there too.